The knob-move measuring tool and the processor's switching and silence tests each keep their own copy of two small helpers: one that builds the same sine on both channels and one that finds the largest sample-to-sample step. The copies have already drifted. The sine builders take their arguments in different orders, with a defaulted amplitude in one. One step finder checks the vector's end and the other does not. I want one definition that the tool and the tests both use, with the same meaning everywhere. I also want the long lines touched here wrapped to the project's width.

Right now the tool defines `sineAt(hz, amplitude, rate, frames)` and `largestStep(v, from, to)` near its stability table. It uses them in `switchesAndSilence` for the bypass crossfade and the 80 Hz tone followed by flagged silence. The processor tests define `sine(hz, rate, frames, amplitude = 0.5)` and their own `largestStep`. The shared measuring header already has `largestStepFrom`, which walks both channels of a `Stereo` with its own inline loop. That makes three step loops and two sine builders. The step loops disagree on one detail: the tool's stops at `i < to && i < v.size()`, while the test's trusts `to` alone.

The fix is to put one `largestStep` and one `sine` in the shared header, next to `peakFrom` and `largestStepFrom`. The tool and the tests both include it. I keep the guarded form of `largestStep`, because a `to` past the end should clamp rather than read out of bounds. Callers that always pass a length within range get exactly the result they got before. The loop still starts at `max(from, 1)`, so a `from` of zero never reaches `v[-1]`. An empty or one-sample vector gives zero.

For `sine` I have to pick one argument order. I take the tool's order of hz, amplitude, rate, frames, with no default. The default of 0.5 in the test version quietly hides the amplitude. It also put `rate` and `frames` where a caller reading the tool would expect `amplitude` and `rate`. Two doubles and an int in different positions is an easy way to get a silent mix-up, so the amplitude is always written out. The test calls then change to `sine(1000, 0.5, rate, 3 * second)` and `sine(80, 1.0, rate, ...)`, with the same values as before. The tool's calls only change name, from `sineAt` to `sine`.

Once `largestStep` lives in the header, `largestStepFrom` can be rewritten as the maximum of `largestStep` over the left and right channels, each from `first` to that channel's size. That is the same computation as its inline loop, so the knob-move figures built on it through `measureMove` should not change. The tool and the test both lose their local copies. I should also check whether anything else in the project keeps a private copy or calls `sineAt`, because it would break or shadow the new names.

While I am in these files I wrap the lines that run past the project's width. These are the reflowed opening comment, the `slot` lambda in `plainFormRunner`, the `getPoint` condition, the sample-rate list and the `between` pair in `stabilityTable`, the `steadyStep` and `quiet` initialisers, and the long rows of the `rows` table in `main`. In the neighbouring files this covers the benchmark's `tag` ternary, the `kMoves` table, the `processorRunner` lambda, the `measureMove` initialisers and trailing comments' alignment. None of this changes behaviour.

To check it, the processor switching and silence tests should pass as they are. Their sine arguments are the same values, only given in the new order. The tool's switching, silence and knob-move output should also print the same numbers as before. A small header test would be useful to pin down the edges: `largestStep` with `to` beyond the vector's size should return the step over the real samples only, and with `from` at zero it should start at index one. `sine` should give identical left and right channels of exactly `frames` samples, peaking near the stated amplitude.